The document container holds pages, variables and drawing elements, but it has no place for layers, local coordinate systems (fixing vectors) or 3D coordinate-system elements. These objects need ids that stay stable for the life of the document. Without them the panels cannot look such objects up, a file cannot carry them, and creating them or making a hidden fixing vector visible cannot be undone. I want the document to keep these objects by id, refuse ones it cannot accept (such as a badly named layer), take part in undo and redo, and start empty when new content loads.

Today DVDocument keeps pages, variables and elements. Its history is made of Change records that carry optional before and after values for a variable or an element at an index. apply swaps those values in either direction. Nothing in the container knows about layers or coordinate systems, so the file code and the panels have nothing to read from or write to. Callers that open an undo block by a kernel string id also have no entry point, because start_undo_block only takes a wstring.

I will keep the objects in a map from id to shared_ptr and extend Change with an isObject flag and objBefore/objAfter pointers. That way the existing record, apply, undo and redo machinery handles objects exactly as it handles variables and elements. The pointers are shared_ptr to const because the history and the map share the same instances. That is also why a change must never mutate an object in place. ShowElement copies the FIXING_POINT, sets visible on the copy and records the old and new pointers. Editing in place would be simpler, but undo would then restore an object that had already been changed. GetSafeObject still returns a non-const CDVObject*, since the panels expect that type for their parameters. I will const_cast there and note in a comment that content changes go through CreateElement or ShowElement.

Ids must never be reused. CreateElement takes nextId_ and records the insertion. The forward apply raises nextId_ to at least id+1. Undoing erases the object but leaves nextId_ alone, so a later create gets a fresh id. LoadObjects sets nextId_ to one past the largest loaded id, and it does not record history. LoadContent clears the objects, resets nextId_ and drops lastFound_.

CreateElement rejects a null object and any type other than layer, LCS or CS3D, and in those cases it returns -1. It also rejects a layer whose name IsValidLayerName refuses: an empty name, one longer than 255 characters, or one containing control characters below 0x20 or 0x7F. The file reader will reuse IsValidLayerName, so it needs to be a free function. GetCurrentFixingComment gives the default comment by type: type 2 means a local coordinate system, anything else a fixing vector.

ShowElement returns false for an unknown id or for an object that is not a fixing point. For a point that is already visible it returns true without recording a step. When apply erases an object, lastFound_ must be cleared if it points at that object, otherwise the views keep a dangling pointer. I compare against objects_[id].get() before erasing. For a missing id this briefly inserts an empty entry, which is harmless because it is erased straight away. GetPageObject is const but builds DVPageObject wrappers lazily in a mutable cache. The cache is resized when the page count changes and an entry is rebuilt when the page's name has changed. It returns null outside the range. FindLayer compares names exactly.

Tests should cover several cases. Ids after create, undo and create must not repeat. Invalid layer names and unknown kinds must give -1. ShowElement must change visibility, and undo must hide the point again. Undoing a create must clear a lastFound_ that points at the created object. LoadContent must empty the objects, and LoadObjects must continue numbering past the loaded ids. A file round trip should also keep ids and fields. The start_undo_block overload with flags and a string id just forwards DVLoadString(nameId). I still need to check that every caller passing a string id links against the kernel strings.